The Find and Replace dialogs expose PascalCase accessors and action methods (SetFindText, MatchCase, ClickFindNext, ReplaceAll and so on) and PascalCase member pointers. This sits badly beside Qt's lowerCamelCase API on the same QDialog subclasses. It makes the dialogs read as though they belonged to another codebase and invites mistakes when the two styles are mixed. The dialogs' text, option and click methods should follow Qt naming, with trailing-underscore members. Every caller must keep working unchanged in behaviour, including the edit form's find/replace tests, which drive the dialogs through these methods.

Today TSearchDialog and its two subclasses offer FindText/SetFindText, MatchCase/SetMatchCase, WholeWord/SetWholeWord and ClickFindNext. TFindDialog adds SetDown, and TReplaceDialog adds ReplaceText/SetReplaceText, ReplaceAll, ClickReplace and ClickReplaceAll. Their widgets are held in protected or private pointers such as FindEdit and MatchCaseBox. All of this lives next to QDialog's own setModal, show and raise calls, so one class mixes two styles. I want the dialog's getters, setters and click helpers in Qt's lowerCamelCase: setFindText, matchCase, clickFindNext, replaceAll and the rest. I also want the data members to carry a trailing underscore, as in findEdit_ and replaceAllPressed_, so they can't be confused with the accessors of the same stem.

This is a pure rename, so behaviour must not move at all. The bodies stay as they are: reading and writing the QLineEdit and QCheckBox, clicking the button so its clicked signal emits find, and recording which replace button was pressed. The setObjectName strings "FindEdit", "WholeWord", "MatchCase", "FindNext" and "Cancel" stay as they are on purpose. Anything that locates a child widget by name keeps working, and only the C++ identifiers change. The find and replace signals keep their names.

I'm leaving Down(), Options() and Execute() alone for now. Down is virtual and overridden in TFindDialog, and Options builds a SearchOptions from Down, matchCase and wholeWord. Renaming the override pair is a separate step that would touch the virtual interface, and I'd rather keep this step mechanical. The result is that setDown sits beside Down for a while. That is a little awkward but harmless.

In this test file the edit form's find and replace tests talk to f->FindDialog and f->ReplaceDialog directly. They set texts and options and press Find Next, Replace or Replace All, and they read FindDialog's text back to check that the two dialogs share it. Every one of those calls has to switch to the new names, or the file stops compiling. The assertions themselves don't change. They still check selections, editor lines, beep counts, the Modified flag and that Replace All undoes in one step. The calls into the form itself, SearchAgain, Undo, Editor->lines() and Modified, are not part of the rename and stay as they are.

Outside this file, the dialog's own unit tests need the same renames. The edit form's implementation probably calls FindText, ReplaceText and ReplaceAll when it handles the find and replace signals, and SearchAgain depends on ReplaceAll to know which kind of replace to repeat. That code still needs a look so nothing is left on the old spelling. Since the old names simply go away, the compiler will flag every missed caller, which is why I'm not adding forwarding shims.

For tests, nothing new is needed beyond making the existing ones compile against the new names and pass unchanged. They already cover the important points. Find searches from the caret, honours Down, Match Case and Whole Word, and beeps only when nothing is found. Setting the text in the Replace dialog shows up in the Find dialog. Replace takes the match just found, and SearchAgain repeats a plain replace. Replace All is a single undo step. If these all still pass, the rename has kept behaviour identical.